Reading a GEDCOM file is slower than it needs to be. Every line goes through the character-set decoder, even though most lines in real files are plain ASCII, and plain ASCII reads the same in every character set we support. On large files this repeated work adds up. I want plain lines to skip the decoder without a second pass over their bytes. Lines with bytes past ASCII or with zero bytes must still be decoded. Line splitting must stay exactly as it is: LF, CR and CR LF line ends, and a last line with no line end.

Today `TLineSplitter::FindLineEnd` finds the next line end with two `memchr` calls, one for LF and one for CR. It caches the positions in `lf_` and `cr_` until a line passes them, and `Fill` resets the cache when the buffer moves. The cache exists so that a file of LF lines is not searched for a CR on every line, and a file of lone CRs is not searched to its end for an LF on every line. Then `TGedLineReader::ReadLine` hands every line to `decoder_->Decode`, which walks the same bytes again.

The splitter already touches every byte of a line while it looks for the line end. If it also notes whether those bytes are ASCII with no zero bytes, the reader can pass plain lines straight to `Parse`. A separate plainness check in the reader would be a second pass, and `memchr` skips bytes without telling me anything about them. So I am replacing the search with a single scan that stops at the first CR or LF and reports plainness along the way. Because this scan stops at whichever line end comes first, its cost grows with the line's length. That makes the `lf_`/`cr_` cache unnecessary: I drop it, its fields, and the reset in `Fill`.

To keep the scan fast, I will process sixteen bytes at a time with SSE2 where it is available. One compare against LF and one against CR, combined with OR, give the line-end mask. For plainness, I OR the bytes with their compare-to-zero result and take the movemask. A high bit means a byte past ASCII, and a zero byte becomes all ones. A bytewise loop handles the remaining tail and builds without SSE2.

The subtle part is that a chunk can hold bytes after the line end. Those belong to the next line and must not mark this one as not plain. So when a line end appears in a chunk, I only look at the plainness bits below its position. A chunk with no line end counts entirely. I keep zero bytes out of "plain" so that they still reach the decoder. That is probably because a zero hints at a wide encoding such as UTF-16, and whether any supported character set maps ASCII bytes differently still needs a look. When no line end is found and the buffer is refilled, the scan starts again from the line's start with `plain` reset, so there is nothing stale to carry over. At end of file, the last line without a line end takes the plainness from that full scan to the end.

The header also needs changes. I remove `FindLineEnd` and the cached pointers, and add a `lastPlain_` member with a const accessor. `Next` sets it on both return paths. The reader then chooses between the raw text and the decoded text.

Tests should pin down plainness at the chunk edges. These include a byte of 0x80 or more just before and just after a line end within the same sixteen bytes, zero bytes, and lines both shorter and longer than sixteen bytes. They should also cover mixed LF, CR and CR LF ends, a CR LF split across a refill, and a final line with no line end. Finally, reading files with a non-ASCII character set should give the same parsed lines as before.